When a new log graph is built in the graph window, any zoom left over from the previous table stays applied, so the new data appears cropped to a region that has nothing to do with it. Each new build, whether complete or cancelled, should come up unzoomed. The Clear/Undo Zoom button should be enabled exactly when the chart is zoomed, including after a range change.

At the moment ShowBuild only calls chart.Redraw(), so the axes keep whatever zoom the user dragged on the last graph. The btnClear button's enabled state is also driven by events rather than by the chart's state: PlotChart1ZoomIn sets it true and btnClearClick sets it false. Nothing corrects it when the chart gets reset by another path. mnuRangeClick, for example, calls chReinitAndReset, and that probably drops the zoom while the button stays enabled.

For ShowBuild I will use chart.ChartAction(PlotChart::chReinitAndReset) instead of the plain redraw, because a zoom into another table's graph means nothing here. I will also stop toggling the button by hand. A small ShowZoomed helper will set btnClear from PlotChart1->Zoomed(), and it gets called after a build, after undo, after zoom-in and after a range change. Then the button cannot drift from the chart. A test should zoom in, rebuild the graph, and check that Zoomed() is false and btnClear is disabled. Because ShowBuild presumably also runs for a cancelled build, that case should be covered too. A shared helper that drags a frame over part of the shown time will keep those tests short.